When the program runs from its own folder, that folder also holds the user's data: draws, stakes and ratings. An update package built from such a folder can carry its own copies of these files, and installing it must not let them overwrite, add to or delete the user's data. Only the program should be replaced, and installation should still succeed, not be refused.

The data folder and the program folder can be the same directory when the program is run from where it lives. Installation probably writes every entry of the package into the program folder and then applies any DeleteAfter names, with no idea that some of those names are the user's data files. A package made from a working folder then brings along "Zentrix_8x20.ldr", ".lsk" and ".lrt". The packaged draws and stakes could replace the user's, a packaged ratings file could appear where the user had none, and a DeleteAfter line naming ".lsk" could remove the user's stakes. I still need to look at the install path to see which of these actually happen today.

Refusing such a package would be simpler, but it would block a legitimate update, so I want the install to go through and treat data files as off-limits. For this I can reuse the data-file recognition the code already has: IsProgramDataFile(folder, file) is used elsewhere for this purpose. With it, installation skips data-file entries when copying and ignores them in the DeleteAfter list. The test sets the program folder to the data folder and expects CheckUpdate to return kInstalled. It then checks the whole folder: the new program is in place, the user's draws and stakes are unchanged, and no ratings file has appeared.